The time base is read from a model section named by a built-in type-code table. When an instrument's parameter text uses different section names, that section doesn't exist and the time base reads wrong. Fall back to the section that actually carries the time-base key. Separately, storing the file back should report whether it succeeded instead of always being ignored.

Right now ParameterFile in this header exposes only Load, Text/Int/Float, Write and StoreBack. LoadTimeBase picks its section purely from the type code, and nothing lets it ask whether that section exists. If the factory's text names the model section differently, reading "inttime_base" from the table's name finds nothing. I'll add HasSection, plus SectionsHolding(key), which returns each section once, in file order, that holds the key on an active (non-commented) line. The fallback only takes a section when exactly one holds the key, so an ambiguous file keeps the table's name rather than a guess. Codes outside the table still yield no section.

StoreBack's comment currently says callers ignore its result. It now reports 1, -1 for a failed transfer, or -2 when the writer refuses the text, so the comment has to say that. The writer's return codes still need checking against this. Tests should pin down four cases: the fallback with one holding section, no fallback with two, commented lines being ignored, and each StoreBack result.